Rendering is slower than it should be because every bitmap is cleared in full when it is created, and filling one whole writes every pixel at once. Large work bitmaps are usually drawn into over only a small part, such as a glyph, so most of that clearing and reading is wasted. A new or wholly filled bitmap should cost almost nothing until it is actually drawn into. Every way of reading it (single pixels, exposed bits, object queries) must still see exactly the pixels an immediate write would give. A bitmap that exists must never run out of memory later.

Today a Bitmap holds its pixels in a plain std::vector<uint32_t> named store. The constructor sizes it with assign and zeroes every word, and row32 and row1 index straight into it. So a bitmap is cleared to black up front whether or not anyone ever looks at most of it. A fill of the whole bitmap goes through span over every row and writes every pixel. For a big scratch bitmap where only a glyph-sized region matters, this is pure memory traffic.

I want the bitmap to remember that it is one colour and write that colour out only when it is needed. I'll replace the vector with a raw unique_ptr store plus a word count, and track three states: Uniform (everything is pendingColour_, black when new), Partial, and Written. Partial applies to 32-bit bitmaps only. It keeps a per-row extent pair so that only the run of each row that has been drawn into sits in the store. rowRange32 grows that run on demand and fills any gap with the pending colour. realize/writeRest flushes everything when someone asks for the whole store through data().

I prefer allocating the store and the extents in the constructor, uninitialised, over allocating them lazily. Lazy allocation would move an out-of-memory failure to some later draw call, where nothing expects it.

The tricky part is anyone holding a raw pointer. ZolGetBitmapBits and GetObjectA hand out the store, so once it is exposed I set exposed_. Fills must then write at once, or the holder would see stale memory. The existing row32/row1 accessors route through data(), so current callers keep working and get a fully written store.

One-bit bitmaps have padding bits at the end of each row. When their pending colour is written out, the padding must stay clear. For readers that don't want to force a write, I add uniform() to report the single colour. I also add view(), which gives the store, the per-row extents (null when fully written) and the rest colour, valid only until the next draw. fillWhole sets the bitmap back to Uniform with the new colour.

The other file needs the constructor, beginPartial, widen, rowRange32, writeRest and fillWords, which uses wmemset for long runs. get, set and span also need to go through the new paths. A public query like ZolGetBitmapUniform is probably needed too. Tests should cover both 32- and 1-bit bitmaps, with a width such as 37 whose rows carry padding. A new surface should read as uniform white, and GetPixel at the far corner should agree. A partial fill should clear the uniform flag, and a whole fill followed by exposing the bits should show the right bytes with one-bit padding left clear.